When the download form refuses a login, the transport reports a pseudo status of 490, but that value is only a private literal inside the transport source. Code elsewhere, such as the upcoming answering of server and proxy challenges, needs to recognise the same value, so it should be defined once in a shared place.

Today ScanLoginPage sets response->status to a file-local constant of 490 when the page carries the "User does not exist" or "Password incorrect" line, then returns kUpdAccessDenied. The response record's comment just says "or 490". I'm about to make SendRequest and SendWithAuth hand kUpdAccessDenied and kUpdProxyAuthRequired results to the new challenge-answering code. That code probably needs to tell a refused form login apart from a real 401 by the status. Copying the literal there would leave two definitions that could drift, so I'll move the constant into the header beside _HTTP_RESPONSE_INFO. The status comment will refer to the constant, and the transport will drop its local copy. The request buffer size gets the same treatment, since the transport will read it from a shared definition instead of keeping its own.

The value stays 490, and the refusal check and the error code do not change. A test should feed ScanLoginPage each refusal line and check that the status equals the shared constant and the result is kUpdAccessDenied. It should also check that a page with neither line still gives kUpdSourceUnreadable.